Editing box 481 or 483 decides whether the payments on account are adjusted. When they are, balance boxes 141 and 145 should react as they do after box 139 changes: with nothing to carry they close and empty. When they are not, the boxes should stay open and keep their values. No test covers this today, so a regression would go unnoticed.

The change handler for a tax box, `TxtValor_Change`, cascades into other boxes. For 481 and 483 the cascade probably checks their values to decide whether the payments on account need adjusting. If they do, it reruns the same logic that follows box 139 and sets the state of 141 and 145. I want a test in the `Impuesto` fixture that pins this decision, next to the existing check that 141 and 145 close and empty. I'll test it through the form's motor rather than by calling a single formula, because the wiring from the box to the balance boxes is what matters.

To isolate the effect, I first set the box's text and run its change once, so the cascade has already settled. Then I put 138 and 139 at zero and 141 and 145 at 50 and 60, open both boxes, and fire the change again. That way any closing can only come from the adjustment decision. The cases are a loss "(5)" in 483, which should adjust; "0" in 483, which should not; and the same "(5)" in 481, which should not. For each case, 141 and 145 should be open exactly when there is no adjustment, and empty exactly when there is one.